The "from" and "to" date pickers on the main window show dates as "d MMM yyyy", with a month name, so users cannot type a date the way they write it. Each picker should show a numeric date in the order and with the separators of the chosen language, as the grids already do. It should also accept a date typed with or without leading zeros, with other separators, a two-digit year, no year, or year first. Text that makes no real date should leave the date unchanged, so marking by date uses only dates the user meant.

Today the pickers are plain QDateEdit widgets. LangFlagsCombo1ChangeLanguage sets each one's locale and a fixed "d MMM yyyy" display format. QDateEdit's own parsing follows that format section by section, so typing "5.3.2024" or "05/03/24" does not give a date. I plan to switch the display format to fullYearDateFormat(locale), the numeric format the grids use. I will also replace the two pickers in buildHeader with a DatePicker subclass that reads typed text leniently on Tab, Enter and focus loss, and drops the typing on Escape.

The reading itself belongs in the lang layer, next to fullYearDateFormat, as a pure function: parseTypedDate(text, format, defaultYear). It takes the day, month and year order from the format's d/M/y letters, ignoring quoted literals. It splits the typed text on any run of non-digits. It rejects:
- too many parts,
- a single run of digits,
- text with no digits,
- a three-digit year,
- dates that do not exist, such as 30 February or month 13.

A two-digit year maps to 2000 onwards, and a missing year takes defaultYear. A four-digit first part is read as year-month-day whatever the format. Keeping this logic outside the widget means most of it can be tested without a UI.

The unit test should pin down each of these cases, including an ordering like "yyyy'y' M'm' d'd'". A GUI test across en, pl, de, fr, es, ru and it should type the shown text, then a version without zeros, then an impossible date and an Escape. It should check that the dates btnSelectDate passes to FDSP_Markdate are right. The existing Polish test that expects "1 cze 2023" in dtpDataOd needs updating for the numeric format.